Converting window rectangles and sizes between pixels and twips is copied as private helpers in more than one place: the table editor form and the form-position code each carry their own. The conversion should be available once, from the screen-units header, so every place that saves or restores window placement converts the same way and the copies cannot drift apart.

The screen-units header only offers per-axis conversions: TwipsToPixelsX/Y and PixelsToTwipsX/Y. So TableEditorFrm keeps its own ToTwips for QSize and QRect plus a ToPixels, and the formposition namespace keeps near-identical ToTwips/ToPixels. RestorePlacement even builds its screen size by hand from the per-axis calls. I'll declare rectangle and size overloads beside the per-axis functions: PixelsToTwips for QRect and QSize, and TwipsToPixels for QRect. The header will need QRect and QSize includes. Each rectangle overload converts left and width on X and top and height on Y, exactly as the local copies did, so rounding stays the same. A twips-to-pixels size overload has no caller, so I'll leave it out.

Callers drop their copies and pull the names in with using-declarations. Master0Frm moves to formposition::RestorePlacement and StorePlacement. Tests should check that a rectangle round-trips through both conversions and that each field uses the right axis when the X and Y dpi differ.